The view can be placed in two ways: by the width and centre lines of a recording, and by the --width/--center options of a render. Each works out the new view on its own, so the two can disagree. Also, a centre typed with only a few digits for a deep view is read through a double and loses precision. Both ways should place the view identically and keep every typed digit.

Today `TDSMandel::ExecuteCommand` builds the next `TDSView` itself. For a shallow view with no exact argument it uses bounds when `BoundsHoldView` accepts them; otherwise it goes through `FromCenter` with `ArgAsBig`. `OptionsView` repeats a similar but separate version of that logic. A parsed real keeps its digits in `Exact` only when it has more than 17 significant digits, or reads as zero while having significant digits. Any other number keeps only its double. So at a deep view, `ArgAsBig` rounds a centre like "0.1" from that double instead of from the text. I want one place that decides how a number sets the view, the viewport in viewport.h, and this header has to hand it a typed number: the double, every digit, and whether a double is enough.

So `TDSArgument` gets a `Digits` field that is filled for every real read from a line. `ParseTypedNumber` moves the line parser's digit and exactness rule into one function, so the render options can use it with "." and reach the same result. `ArgAsTyped` turns an argument into that typed number. An argument that already has `Exact` is re-read from those digits and throws if they are not a real. An `atExtended` argument the program made keeps its 80-bit `Real` and has empty digits. Other tags go through `ArgAsReal`. Tests should check that a non-real text gives no value, and the over-17-digit and zero-value exactness cases. They should also check that an option and the matching recording line give the same view, shallow and deep, and that a short centre at a deep view keeps its decimal value.